The help text for mattix's commands is laid out badly. Option and subcommand descriptions carry hard line breaks at fixed points. Once CLI11 places them in its description column, they break in odd places and make ragged, over-long lines. Every help screen should instead flow its text to fit within 100 columns, all the way to the last word of each description. The aim is to make `mattix help` and each command's help read cleanly in a normal terminal. The render options, mask and key commands all need this.

Right now the descriptions in AddRenderOptions embed "\n" at fixed points. That covers the input and --output options, --frames, --allow-gaps and --allow-short. The mask import and export descriptions, --guide, and key pick with its --at option do the same. CLI11 prints each description after an indented option name, so those manual breaks ignore the real column. Continuation lines come out ragged and may overrun the width. The breaks sit at fixed points in the raw string, not where the text actually lands.

Re-breaking each string by hand would stay fragile. Any renamed option or change in column width would undo it. So I'll have the formatter wrap the text instead. In CommandMain I'll give the root app a help formatter, declared in host/cli/HelpFormatter.h, that flows descriptions to the width. Subcommands made after it is set share it, so it has to be set before any add_subcommand call. Every embedded "\n" in these descriptions then becomes a plain space, so the pieces join into one paragraph for the formatter to flow. I still need to look over other help strings in other files for leftover breaks, since one stray "\n" would undo the flow.

The test should run `mattix help` and check that every output line is at most 100 characters long, printing the offending line on failure. It should also check that some description's final words end a line, for example "limits the screen colour to that colour's balance\n". That pins down that wrapping reaches the last word rather than cutting it off or leaving an unfinished line.